The inventory manager switches the display to native resolution when the Armory opens and back to the scaled picture when it closes. To do that it currently reaches into the map view, the settings, and a writable display. That ties the inventory code to mapview and to settings, even though it only needs to ask for a mode change. The runner owns the display, the canvas and the viewport, so the runner should carry out the switch. Behaviour must stay as it is: the same minimum window size handling, canvas resize, recentring and filter choice, and the same failure reporting.

Right now take_over_display and give_display_back do all the work of the switch themselves. Before the Armory becomes active, take_over_display saves the window's minimum size into saved_min_width and saved_min_height. It then sets ARMORY_MIN_WIDTH x ARMORY_MIN_HEIGHT, calls display_set_mode with DISPLAY_MODE_NATIVE, resizes the canvas through map_view_resize_canvas, recentres with map_view_centre, and turns the filter off. give_display_back reverses these steps and restores s->settings.filter. Because of this, InventoryLoop has to lend a writable Display, the MapViewSession, Settings and writable pictures, and the inventory header has to include map_pass.h and settings.h.

I plan to make the switch a callback that the runner provides. InventoryDisplaySwitch takes a runner pointer and a native flag, and it is carried in InventoryLoop together with the runner pointer. Once that is in place, the loop can lend pictures and display as const and can drop map and settings. On the runner side, switch_display restores the minimum-size bookkeeping and then does the mode change. It calls app_resize_canvas instead of the map view's resize, and app_centre_viewport instead of the map view's centre. It then sets the filter to 0 or to the settings filter. One alternative would be to keep the calls inside the inventory and only narrow the types, but the inventory would still need the map view. A callback reverses the dependency cleanly.

Getting the order right is the subtle part. The minimum size is saved only when native is requested and armory_active is still 0. That way a repeated request cannot overwrite the stored value with the Armory's own minimum. It is restored only while armory_active is 1. The callback reads this flag before the caller updates it, which works because take_over_display and give_display_back set armory_active only after the switch succeeds. There is one small shift to note. The old take_over_display returned display_set_filter's result, but switch_display ignores the filter's result and returns 1 once the mode and canvas have switched. On failure the steps already done stay done, as before. give_display_back still reports the failure and leaves armory_active set.

app_run_pass used to build one InventoryLoop and use it for both pass_begin and pass_draw. Since the loop copies the pointer position when it is built, I add app_inventory_pass_begin and app_inventory_pass_draw, each of which builds a fresh loop over the session as it is at that moment. Tests should check three things. First, opening then closing restores the exact earlier minimum size. Second, opening twice does not save the Armory minimum. Third, after closing, the filter comes back to the setting and the canvas and viewport match the scaled mode.